In the vector view, a mouse drag that goes past the window edge does not scroll the view. This covers drawing a new box, dragging a grip, dragging a polyline point and rubber-band selection. The user cannot reach the part of the image that lies off screen, and the drag stops at the edge.

Dragging a selected object also repaints the whole window on every mouse move, which is wasteful on large views.

The wanted outcome has three parts. Such drags scroll the view when they pass an edge, and no rubber-shape pixels are left behind. A move repaints only the area the object left and the area it now covers.

Right now `TImgVect::MouseMove` calls `TImgView::MouseMove`, records `LastMousePoint` and hands off to the drag handlers: `DragCreation`, the polyline, grip or rubber-band paths. `AutoScroll` sits in the private part of `TImgView`, so the vector view cannot call it. As far as I can tell, edge scrolling never takes place during a vector drag. On top of that, `DragGrip` and `DragPolylinePoint` finish with a plain `Invalidate()`, so the whole window is redrawn on every step of a move.

For the scrolling, I'll move `AutoScroll` to the protected section and add a `ScrollAtEdge` step to `MouseMove` that runs before the dispatch. It only acts while the mouse is captured and a drag is really in progress. That means creating, a grip held, a grabbed polyline point, or a rubber band in edit mode with `RubberBandSelect` set and no deferred select. Scrolling repaints the window under the rubber shape, so it has to be erased first. When the origin has moved, `UpdateWindow` flushes the repaint, and the handler can then draw the rubber shape again at the shifted press point. Putting this in one spot ahead of the handlers is better than adding it to each handler separately.

For the partial repaint, I'll work out the screen area of the selection before the change, and again after it. Each object's area is its box, joined with its recorded `PaintBox` and widened by `PaintMargin` plus the larger grip size. Then I'll repaint just the union of the two areas. Some objects draw more than their paint box shows: soft shadows, layered drawing, and the measure hint, which a paint treats as covered. In those cases `SelectionDrawnArea` returns false, and I'll probably fall back to a full invalidate. Because a rebuilt back buffer can still draw dragged objects outside the clip, `PaintBackBuffer` also needs a step afterwards that invalidates whatever was drawn beyond the painted rectangle.

The tests need to pin down the following. A 100×100 view with no scroll bars shows a 400×400 image. Moving to x=105 scrolls `ViewOriginX` to 300. A new box then keeps its press point at 50,50 in the image, while a grip drag takes the corner into the scrolled part. In both cases, the pixels on screen must match a full repaint. For the partial repaint, a fuchsia mark at 90,90, far from the box, has to survive a move. After that, a full invalidate clears the mark, and every other pixel must equal the partially repainted image.